Parsing and compiling calls allocates a fresh vector of argument pointers for every call, and every string constant the compiler emits allocates a new decoded buffer. On large sources this churn is wasteful. Call and string handling should reuse storage across uses, with no change to output or diagnostics.

Today `argument_list` builds and returns a new vector each time. `compile_call` copies the arguments into it, and `parse_call` collects arguments in its own local vector before linking them into `node_op::argument` chains. Nested calls make this allocation repeat many times. I want one shared vector in `NodePool` used as a stack. Each user records the size it found as a base, appends its arguments, works on the range from base to the end, and then resizes back to base. Nested calls push above the outer call's entries. A push can reallocate the vector, so I read by index and never hold iterators or spans across `compile_value`. Building the span for `check_arguments` before pushing is fine. That function now has to take a `std::span` and not a vector reference. The stack must also be cleared in `NodePool::reset`, because a fatal report might leave entries behind.

I split `argument_list` into an appending form and keep the returning wrapper for other callers. In the same way, `decode_string_expression` gets an overload that fills a buffer the caller owns, with a shortcut for a single literal. Tests should cover deeply nested calls such as f(g(h(1),2),3): argument order, word counts, signature errors and emitted bytecode must all stay the same.